The rule-matcher test still builds its random rules by writing each one as rule-file text and parsing it back, using the rule-key helpers. Now and then it feeds in deliberately malformed keys. It also borrows a fake file system from a shared test header. That ties a matcher test to text parsing and to shared helpers the suite is moving away from. The test should build rules directly and supply its own minimal file system. It should keep checking that the compiled matcher agrees with the plain walk and never asks for file facts more often than the walk does.

Today `CaseGenerator` makes each rule in two steps. It writes a key string with `MakeRuleKey(kind, Value(kind), destination)`, or one time in twenty it picks a string from `kOddKeys`. It then turns that string back into a rule with `SplitRuleKey`. The file includes `rules/rule_key.h` only for those two calls. It includes `fake_file_system.h` for `testing::FakeFileSystem`, which the agreement test uses twice per file: it sets the same `facts` on both copies and runs `PlainFirstMatch` and `matcher.FirstMatch` through separate instances.

The malformed keys test how rule text is parsed, not how the matcher behaves, so they belong with the parser's own tests. The generator still reaches odd inputs without them. One time in ten it swaps the kind for 0, 7, -1, 32767, 65537 or the smallest int. `Value(kind)` probably supplies awkward values, though I want to check that before I reword the generator's comment to say "odd kinds and values". So I will append `{{kind, Value(kind), destination}, Chance(80)}` directly. I need to confirm that the brace order matches the rule type's fields: kind, then value, then destination. Dropping `kOddKeys` also removes the last use of the key helpers here, so the rule-key include can go. I should check whether any other file still needs those helpers.

For the file system, the matcher test needs very little: one answer to `Facts` for every file, and a count of how often it was asked. I will define a small final `FileSystem` subclass inside the anonymous namespace. `Facts` bumps `factsAsked` and returns the shared `facts`. `List` returns an empty listing, `Identity` returns nothing, and both `Check` and `Move` report `kFailed`. The matcher should never list or move anything, so those stubs only need to compile and stay inert. I could keep the shared header, but a local fake states exactly what this test depends on, and it drops an include the file no longer needs. Because the new class has the same unqualified name, the two declarations only lose their `testing::` prefix. Whatever compares the two counts afterwards should keep reading `factsAsked`, so I will confirm the field name matches what the old fake offered.

I also want the table-driven tests written the same way as elsewhere in the suite. Those use `std::tuple` rows and structured bindings instead of ad hoc anonymous structs. `StillArriving` becomes a tuple of what the case shows, the names present and the names arriving, with a short comment naming the three columns, since the field names disappear. Its loop becomes a one-line structured binding. `TimeValuesAreSecondsTheClocksShowed` gets tuple rows of kind, value and bound. The loop that reads those rows needs a look so that it unpacks them instead of using `.kind`, `.value` and `.bound`. That needs `<tuple>` included.

There are a few edge cases. The kinds `65537` and the smallest int must still convert into the rule's kind field as they do through the parser today. If that field is narrower than int, going through text and parsing might have rejected or clamped them, while direct construction would narrow them silently. I need to check what the parser does with such values so the matcher keeps seeing the same kinds. The `TZ` setup in the time test stays as it is.

The tests should still pin the same things. For every seed, the matcher's first match equals the plain walk's, and the matcher asks `Facts` no more often than the walk. The time bounds for Berlin's skipped and repeated hours stay exact. The arriving cases still list each finished file apart from each unfinished one. A build with the rule-key and shared fake headers gone from this file confirms the test no longer leans on them.